Linked tables today work only for ODBC sources. A DAO client that appends a TableDef whose Connect is ";DATABASE=path" (optionally with ";PWD=...") to reach a table in another engine database file gets error 3251, so the common Access pattern of splitting a front-end from a back-end file cannot be used. We want such file links to be kept in the database, reopened whenever it opens, and usable like any table from recordsets and SQL. They should support RefreshLink and Connect as DAO does, and report failures with DAO's error numbers: 3024 for a missing file, 3031 for a wrong password and 3011 for a missing table.

Right now a link is defined entirely by dao::dbAttachedODBC. kLinkAttributes lets only that bit, dbAttachSavePWD and dbAttachExclusive through. Schema sets dbAttachedODBC on any TableDef that has a Connect. put_Connect refuses any table in the file that lacks that bit, RefreshLink refuses any table that lacks it, and AppendLink raises 3251 for every connect text that does not start with "ODBC;". So a ";DATABASE=..." link fails at append time, and even if it were kept, the TableDef would report it as an ODBC link.

DAO already separates the two kinds, dbAttachedODBC and dbAttachedTable, and Access expects to see the right one. My plan is to add kLinkKinds, the OR of both bits, and use it wherever the code asks "is this a link". The mask of allowed attributes then becomes kLinkKinds plus the save-password and exclusive bits. The kind is derived from the connect text by LinkKindOf: dbAttachedODBC for "ODBC;..." and dbAttachedTable for anything else. I considered a separate flag or field for the kind, but then two sources would have to agree with each other, and the connect prefix already holds the answer. Schema can call LinkKindOf(connect_.View()) in place of the hard-coded ODBC bit. ShowFields should copy the schema's attributes into attributes_ so a TableDef read back from the file knows its kind. TableDef RecordCount should return -1 for either kind, because the rows belong to the source.

The rows themselves need a new TEMP virtual-table module, session/FileLinkModule.h, next to the ODBC one. Its column text should be stored in StoredLink.columns the same way. Writes through a link come from another connection, so they skip the target file's Guard triggers. The target therefore needs its own INSERT and UPDATE triggers built from the full row rules, named apart from Guard's, which means RowRules grows LinkTriggersSql. Because a link's writes set every field, the whole-row cases work for UPDATE as well. Catalog's FieldOfDeclared should recognise MONEY as dbCurrency so that currency columns read back correctly. DatabaseFile becomes a LinkingConnection so writes through a link join the workspace transaction. The header comments for AppendLink and RefreshLink should list the file connect form and its errors. For a file link, RefreshLink takes the password from the given connect, otherwise from the open link, otherwise from what the file keeps.

Tests should cover the following. Appending ";DATABASE=path" gives attributes with dbAttachedTable and not dbAttachedODBC, and Connect reads back without the password. A missing file raises 3024, a wrong password 3031 and a missing table 3011. An "ODBC;" link still reports dbAttachedODBC. RecordCount is -1 on both kinds. RefreshLink and put_Connect work on file links after the database is reopened. A validation rule in the target file rejects a row inserted through the link. A rollback in the workspace undoes link writes.